Each benchmark program carries its own private copy of the timing helpers: best-of-N, median-of-N, median with processor time, and the raw SQLite read that counts rows. The copies have started to drift in small ways, such as one raw reader taking a QString and another a C string. Every bench should time its work the same way, so that their figures stay comparable and a fix to timing only has to be made once.

In this bench, an anonymous namespace defines bestMs, which runs the work `runs` times under a QElapsedTimer and keeps the quickest. It also defines rawRead, which passes a C string to sqlite3_exec on the AppState::ConnectionString connection and counts rows in the callback. The other benches repeat the same code. Two of them have a medianMs, a third has a medianMs that can also report median CPU time through an optional pointer, and one has a rawRead that takes a QString. I will move all of these into one shared header under bench/ in a Bench namespace, then pull in bestMs and rawRead here with using-declarations, so the call sites in main stay as they are.

The shared rawRead takes a const char*, which matches this file. The bench that passed QStringLiteral switches to a plain literal, and its QString query passes filtered.toUtf8().constData(). I can drop the includes this file no longer needs directly: QElapsedTimer, algorithm, functional and sqlite3. It is worth rebuilding every bench to confirm that each still prints figures and that the medianMs carrying the cpu argument keeps its behaviour.